Listing the MCP resources of a project fails completely when a single file is bad. One task or document that cannot be parsed aborts the whole task or doc listing. So does one Markdown file whose path leads out of its project folder. Clients then see nothing at all. The listing also includes hidden Markdown files (names starting with a dot), which the index walk already skips. The listing should skip such files, leave a warning naming the path and the reason, still list every other file, and agree with the index about which names count as listed Markdown files.

Today `folder_files` lists the directory, sends each path through `fs::paths::within_folder`, and returns the first failure as the result of the whole call. `list_tasks` and `list_docs` then read each file with `fs::read_task` or `fs::read_doc`, and the first error turns into an `McpError::library` for the entire listing. One malformed front matter, one unreadable file, or one file leading out of the folder therefore empties the resource list for everyone. There is a second gap: the only filter here is whatever the listing call already applies. The index walk has its own private `hidden` and `markdown_name` helpers, so the two can disagree about dotfiles such as ".draft.md".

I want a per-file failure to skip that file and leave a trace. A small `leave_out` helper will log a warning under "vostrel::mcp::resources" with the error's path and message. I'll use it at all three points where a single file can fail. A folder that cannot be listed at all is different, because there is nothing partial to return, so that stays an error. I'm choosing logging over putting errors into the result because the resource list is a plain list of descriptors. Adding error entries would change what clients parse.

For the naming rule, I'll move the index walk's predicates into a shared header with two functions. `is_hidden_name` handles folders. `is_listed_markdown_name` handles files: the name must be valid UTF-8, must not start with a dot, and must end in ".md". The walk and `folder_files` both call these, so "what a listing shows" has one definition. I apply the name check before the guard, so hidden files never produce a warning. Filenames that are not valid UTF-8 are also skipped silently. That is probably right, since they could not be turned into a URI anyway.

Tests should check four things. A project with one broken task still lists its other tasks, and a warning is logged. The same holds for a doc that fails to read. A Markdown file in a tasks or docs folder that `within_folder` refuses (a link leading out, for instance) is left out and the rest are listed. A dotfile ending in ".md" appears neither in the resource list nor in the index. A missing or unlistable folder should still report an error.